Several drafting commands cannot be reached from their palettes. The Tarvin palette lacks Cut, Join, ToFront, ToBack and UnGroup. The Home palette lacks Dart, Pleat, HalfPleat, Facing, CurvedFacing and ButtonLine. Users need these to build pattern pieces, so both palettes should offer them.

Right now TTarvinFunctions::Fill registers the copy, resize, line, vertex and seam families, and THomeFunctions::Fill registers poly, shape, text and section. The cut/join group and the dart, pleat and facing constructions are not registered anywhere, so they never appear in either palette. The family header now declares AddCutJoinCommands, AddDartCommands, AddPleatCommands and AddFacingCommands. I only need to call them from the right Fill. That follows the pattern every other family uses, and it beats registering single commands inline. Placement matters for the order in the palette. Cut/join goes after the line commands and before the vertex commands. Dart, pleat and facing go after text and before section. I should probably confirm nothing else registers these commands too, which would give duplicate palette entries.

A test should check that each named command is present in its palette. The picture test builds a closed dart, a spread pleat and a button line by picking and clicking, so it exercises these commands. The fake AskPleat now records the depth it offers, so a test can check the default depth the dialog shows.